The change journal writes an entry only after a change to the servo has ended. If the program crashes or the power is cut while a write, preset, reset, flash or restore is in progress, that change leaves no trace, and the user cannot see what was sent or get back the set-up the servo had before. A change should be recorded as started, with the block that was there before, before anything goes to the servo. Its end should then be filled in. An interrupted change then shows up as started but never finished. Recovering a servo from its bootloader should also be journaled as its own kind of operation.

Today the journal interface has a single call, Record, which keeps a finished entry whole or not at all. The session builds the entry with NewEntry and, through BeginChange, reads the block before. It keeps all of that in memory while the change runs and calls Record only in FinishChange, when the outcome and the block after are known. The weak point is that window. A crash leaves the servo changed and the journal silent. The entry already holds the one thing that matters most, the block before, before anything is sent, so the fix is to persist it at that point.

I am splitting the interface into Begin and Complete. Begin keeps the entry marked as begun and returns an id, or nothing plus a reason. Complete takes that id and fills in the outcome and the block after, whole or not at all. If it fails, the entry stays begun. I am adding a state field that defaults to finished, so entries written the old way still read as finished, plus a recover operation with its name. I considered having the session write a second, separate "finished" record instead. That would leave readers pairing records up themselves. Completing an entry in place, keyed by an id the store hands out, keeps one entry per change. The id is a string, so each front end can choose its own key, probably a file name on the desktop. A failed Begin should be reported once, and the change should go on without an entry. A change that fails before sending anything can be begun at completion time.

Every store, including the test MemoryJournal, needs both methods. The tests should check that an entry is begun before the first write goes out, and that it is completed exactly once. They should check that the block before never changes between Begin and Complete, and that finished entries say so. They should also check that when a report fails, only blocks read whole are kept and anything else is unknown with a reason.